The quality benchmark times the worklist only from a cold start and while nothing changes. It says nothing about what a kept reader costs once records change between lists. That is the program's normal case: a doctor signs a note, or something elsewhere in the file changes, such as a setting. We need figures for both cases: the worklist after one record's note is signed, on the ordinary store, and the worklist of the large, mostly archived file after an unrelated change. Very fast results should also show in enough decimal places to compare, rather than rounding toward zero.

The benchmark now runs each piece of work through firstAndBest, which gives the first run and the best of five. It reports figures for the worklist, the marks a minute later and the large file with 99 % archived records. Every repetition reads an unchanged store. A kept reader that checks marks would do almost nothing on the later runs. So these numbers do not show what a doctor's edit or any write to the file costs the next list. The milliseconds helper prints two decimals below 10 ms and one otherwise. A sub-millisecond figure can therefore look like 0.00 or lose its meaning.

I want a second timing helper next to firstAndBest. It runs a setup step before each of five runs, leaves that step out of the timing, and keeps the best. Reusing firstAndBest and putting the change inside the timed lambda would mix the cost of saving and signing into the list's cost. A helper that takes the run index also lets each repetition make a different change. Each run then touches a different record (1 + run % open) and writes a different note body (noteBody(notes + run + 1)). So no repetition repeats the one before and hits a mark that did not move. In the large-file case, each run writes the setting "QualityBench" with the run number as its value.

Signing needs a display name, so I set one on the store before the loop. The note is saved first, and then signNote is called with the id and version the save returns. The new figures carry an empty target, because I have no agreed limit for them yet. For precision, I add a third tier below 1 ms that shows three decimals. The existing tiers stay as they are.

These figures are measurements, not assertions. The correctness of a kept reader after changes belongs in the store tests. There, each change must appear in the kept reader's list, and that list must match the list of a fresh reader. I should also check that the setting write really goes through the store's change tracking. Otherwise the large-file figure would measure the unchanged path.